When an alert loses the source of one of its arguments, for example after the window or module that provided it closes, the program removes the alert. The only trace is a line in the alert log. The user is not told which argument went missing, nothing goes to the program's log, and nothing appears when a desktop or the program opens. Alerts can quietly disappear this way. Removal should be reported with the alert's name and the missing argument, including its instrument, both in the program's log and in the message shown while something is being opened.

Right now `RemoveIncompleteAlertAndLog` takes only the alert id. It looks up the name, calls `RemoveIncompleteAlert`, and adds an `eIncompleteRemoved` line to `m_alertLog`, even when the removal returns false. The callers, `SimpleExpr::CheckArgumentSources` and `AlertsListManager::RemoveIncompleteAlerts`, learn only a yes/no from `HasArgumentSources`. So the identity of the missing argument is gone before the module is reached. I'll make `SimpleExpr` return the first argument without a source as an `AlertExprArgDesc`. `HasArgumentSources` becomes a check on whether that return is valid, and the manager tries the sell side, then the buy side. I'd rather change the yes/no check than have the module work the argument out again, because the check already runs under the list lock, and the module should not repeat it.

The module will then return early if `RemoveIncompleteAlert` fails, so an alert that is already gone is not logged twice. It will write a warning naming the alert, the quoted argument name, and the instrument in parentheses when the instrument is not empty. It will also hand a line to `UnreadFiles::ReportLeftOut` under a single static heading, `kIncompleteRemovedHeading`, which explains that a chart series works as an argument only until the chart or program closes. `ReportLeftOut` ignores calls made outside a scope and removes duplicate lines. The desktop and start-up messages have to collect these paragraphs through `TakeLeftOut`. Tests should cover: the instrument appears only when it is set, no report is made when removal fails, and repeated reports for the same alert are shown once under one heading.